Today the tool says nothing useful when a transfer button is pressed with no port open, when the serial port drops partway through, or when Close port ends an upload, eeprom write or eeprom read early. Users get silence or a misleading state. They need a clear log line in each case so they know what happened and what to do next.

This header already holds the fixed log lines the tool prints, such as the eeprom read finished and checksum error messages, plus the PageLine helper for the per-page lines. What it lacks is wording for the failure paths. Pressing a transfer button with no port open, losing the port on a read or write, and closing the port in the middle of a transfer all currently leave the user guessing. I'll put the new texts next to the existing ones as inline constexpr char arrays, so every message lives in one place and tests can compare against the same constants. I won't scatter literals through the handlers.

The lost-port line should appear only for the first failing read or write after each open, so it doesn't flood the log. That needs a flag that is reset on open, and it belongs in the code that handles the port, which still needs a look. Each "stopped" line should be printed only when Close port arrives before that transfer's end line. Tests should check that each line appears exactly once in its case and does not appear after a normal finish.